The report code calls its per-row record a summary of a machine, but one machine can have several rows: one for each digits count and copies count it ran with. Labels, charts and comments already speak of "rows", so the type's name misleads anyone reading or extending the report. Give the type a name that says it is one row of the report. Behaviour, output and the report's `machines` list should stay exactly as they are.

Each entry in `Report::machines` is keyed by machine, digits and copies. `row_label` adds the digits or copies to tell a machine's rows apart. `row_name` appends the copies. `GroupLevel::middle` is documented as "the middle row". So the thing called `MachineSummary` is really a row, and its name suggests one record per machine. That mismatch makes the comments read oddly and invites code that assumes one entry per machine. I'm renaming the type to `MachineRow`. I'm not adding an alias, so every use has to move in one go. I'm also leaving the `machines` member name alone, because renaming it too would spread the change much further than the confusion justifies.

Every place that names the type has to follow. That includes the HTML and SVG writers, the `Column` function pointers, `chart_row`, `row_name` and `median_figures`. It also covers `GroupLevel` and `OffGroup`, the fail-on-change loop in `run_report`, and the lambdas in the fleet and group code. In this test file, the Uncertainty tests loop over `summary.machines` and `r->machines` and inspect verdicts, ratios and plans, so only their loop variable types change. The History test binds references to rows and needs the same change. Nothing about verdicts, batch counts or intervals changes, so the existing expectations stay as they are. The tests need no new assertions. The real check is that everything compiles against the new name, that no leftover reference to the old one remains, and that the current expectations still hold.